The command-line tool talks to the controller through its own exchange callback, while the transfers are moving to a shared plan model that the compare window also uses. Because of this, CLI transfers cannot run those plans. Ctrl-C can only stop a transfer where each command happens to check for it. Progress is reported separately in each command. Wanted: CLI commands run the same transfer plans on the line, every request still goes to the traffic log, Ctrl-C stops a plan between requests, and progress shows as "what done/total".

Right now the Line in the CLI context offers exchange(), which returns a transfer::Exchange, and exchangeFn(). exchangeFn() wraps exchange() and raises the timeout to MinValueTimeoutMs so a slow first byte does not end a long transfer. exchange() logs the request and the reply or error. It reports CommPortClosed when the port is not active and otherwise calls transfer::exchangeThrough. The compare window is dropping its ExchangeFn for plans run through plans::runBlocking, so the CLI needs the matching plans::BlockingLine. I will replace exchangeFn() with blockingLine(). Its send routes each plans::Request through exchange(), so logging and the minimum timeout stay. Its interrupted hook reads the Ctrl-C flag so the runner stops between requests. exchange() will return plans::Exchange, and exchangeThrough will take a Request. I will keep transfer::Exchange as an alias of plans::Exchange in this header so commands that still name it keep compiling.

I will add Context::run(plan, what). It gets the line and returns quietly if there is none. It sends progress only when what is non-empty, and it always calls endProgress afterwards. The callers of exchangeFn() still need converting; I should look at each command. Tests should check three things: send raises a small timeout to MinValueTimeoutMs, the traffic log still records each request, and a set interrupt flag stops the plan before the next request.